When the portal's session has ended, the parties step quietly reports that the case has no parties. The same happens when the portal answers with its "Erro inesperado" error page, either for the parties tree or for one party's detail page. The user then sees a case with no parties or lawyers and gets no sign that anything went wrong. Instead, the sign-in page, a redirect to the sign-in address, or the error page should fail the step with a clear message. That covers fetching parties, fetching lawyers' emails, and fetching one party's detail.

Today, fetch_parties reads whatever the tree request returns as a parties page. When that is the sign-in page, the walk finds no interv list, so the result is an empty vector. The existing test even pins this down: it expects an empty list from both fetch_parties and fetch_mandatario_emails after two requests. That is the bug. An expired session looks exactly like a case with no parties, and so does the portal's error page, whose body holds nothing the walk recognises.

The fix belongs where the pages are fetched. Both the tree reply (i.aspx) and each detail reply (id.aspx) need to be recognised as the sign-in page or the error page. The sign-in case should fail with CitiusErrorCode::InvalidCredentials and "<page> returned the sign-in page: the portal session has ended". A redirect to kLoginPath should produce the same result. The error page should fail with UnexpectedResponse and "<page> returned the portal's error page at <url>", naming the full request URL with its query. Other steps follow the same convention, such as the Processos search and TreeElements.ashx, so reusing that wording keeps the messages consistent. I could instead return an empty list and log a warning, but the caller could not tell that apart from a real empty case, which is the problem itself.

For detail pages there is a distinction to keep. A detail request that fails outright, or answers outside 2xx, should still only leave that one party without details. That is what the code does today, and one flaky detail should not sink the case. The sign-in page or the error page in place of a detail is different: the session is gone, so the whole step fails. fetch_party_detail should return that same error on its own, and fetch_mandatario_emails should pass it through unchanged.

The test becomes a table of five cases: sign-in page for the tree, redirect for the tree, error page for the tree, and sign-in page and error page for the detail of party 502, the first lawyer. Each case is checked against fetch_parties, fetch_mandatario_emails and, where a lawyer reply is set, fetch_party_detail, and all three must report the same error. The count of detail requests matters too. A tree failure makes no detail requests. A detail failure takes two requests in fetch_parties, and one fewer in fetch_mandatario_emails, which only reads lawyers. Messages contain "$ORIGIN", replaced with portal.origin(), because the origin is only known at run time. The fake portal also serves the sign-in page at kLoginPath so the redirect case can be followed.

Separately, the HTML document now refuses pages nested deeper than citius::html::kMaxNestingDepth (probably 512, going by a message elsewhere). Because of that, the deep-dependants walk test with 3000 levels would no longer parse. Each level adds an li and a ul, and html, body and ul#interv come first. So the deepest readable chain is (kMaxNestingDepth - 3) / 2, and the test should build exactly that many levels. With far fewer levels, 64 KiB of stack no longer shows much. I can halve it to 32 KiB, which still cannot hold one frame per level if the walk recursed, so the test still proves walk_interv_list iterates.

Before settling this, I still need to check how the fetch code detects the sign-in page and the error page elsewhere, so the new checks reuse that detection rather than duplicating it.